The test helpers repeat themselves. The header that builds canonical wave files writes every header field through two hand-made little-endian lambdas, and that is longer and harder to read than it has to be. The lookup that finds a control by objectName, and ends the test program when the control is missing, is copied into several test classes and also into this header. I want one shared definition of that lookup, and a shorter wave writer that gives the same bytes, so the tests are easier to maintain.

Right now waveBytes builds its QByteArray by hand. Two lambdas, le32 and le16, call qToLittleEndian into a small char buffer and append it. The code then writes "RIFF", 36 plus the data size, "WAVEfmt ", the fmt fields (16, 1, 2, 44100, 176400, 4, 16), "data", the data size, and each sample cast to uint16_t. A QDataStream set to LittleEndian does the same job with much less code. I write the four-character tags with writeRawData so no length prefix goes in. I stream each field with an explicit quint32 or quint16, because the width of every field must match the canonical 44-byte header that readWaveSamples skips. I stream the samples as qint16, which keeps the bit pattern the old unsigned cast produced. I need to include QDataStream. I keep qFromLittleEndian for reading, since readWaveSamples still uses it.

The child<T> template in this header does the same work as the private static copies in the Options and Project Settings tests. The MainWindowFixture header is the natural home for it, in namespace vumo::test, next to the fixture that the window tests already use. The dialog tests can include that header and pull the helper in with a using-declaration. So I drop the copy here. Every place that used the free template from this header probably needs to pick it up from the fixture header instead. I still need to check each includer so none of them ends up with a missing name or two definitions.

A test should pin down that waveBytes gives exactly the same bytes as before. Writing a file and reading it back with readWaveSamples should return the same samples, negative values included. The header should be 44 bytes long, with the RIFF size equal to 36 plus the data bytes.